The settings explanation report, in both its text and JSON forms, only describes the settings file and its findings. It says nothing about what those settings actually draw. Users who inspect a settings file should also see the resulting shape, including the knot, whether it is flat, and self-crossings, without running a separate tool.

Right now WriteExplanationText and WriteExplanationJson take only the SettingsExplanation and the stream. The text form ends with the findings, or with the "no findings" line. The JSON document holds file, keys and findings. To describe the drawn shape, the writers need shape facts computed from a generated surface. I'll pass a const ShapeReport pointer that defaults to nullptr. Existing callers such as generate and preview keep compiling and print exactly what they printed before. Only explain has to opt in. A pointer instead of an optional copy also fits the case where the report isn't computed at all.

In text, a "shape" section follows the findings and uses ShapeSentences. In JSON, a "shape" object holds knot details, flat, noArea and the crossing counts. When no facts exist, it carries an error string instead, and sentences are included in both cases. Nullable fields like notation and crossingNumber become JSON null. Explain must generate the surface without the host reading the file a second time, so a GenerateSurface overload takes the existing explanation. Tests should check that output without a shape is unchanged, and cover both the failure and success JSON shapes.